The screenshots our shot tool takes of dialogs show the throwaway temporary home they are made in. Any line-edit holding a data, documents or temp folder shows a random temporary path. Those pictures go into the manual, so readers see meaningless, changing paths instead of what they would see on their own machine. The dialog pictures should show ordinary user-home locations, stable from one run to the next.

At startup the tool creates a QTemporaryDir, makes it an empty home with EmptyHome, and then takes every picture inside it. DialogShot opens the dialog, processes events, repaints and grabs it, then rejects it. Anything a dialog derives from the home, such as its data, documents and tmp folders, therefore lands in the grabbed pixels as the random temporary path. I don't want to move the real home or touch the program's own path logic just to get nicer pictures. The simplest fix is to rewrite only the displayed text right before the grab. So I keep the temporary root in a file-level ShotHome, set from home.path() in main. A helper walks the dialog's QLineEdit children and swaps a known temporary prefix for a plausible user path: /home/user/.local/share/Perfwright40, /home/user/Documents, or /tmp.

The prefix test must be exact. A field either equals the temporary folder or starts with it plus "/", so a sibling like "docs2" isn't mangled. The rest of the path after the prefix is kept. The swap happens after processEvents, so the dialog has already filled its fields, and before repaint, so the grab shows the new text. Because the dialog is rejected right away, the edited text never feeds back into settings. Only line-edits are covered. Labels or combo boxes showing paths would still leak, which probably needs a look later. To check it, I'll confirm that a dialog with a path field renders /home/user/... and no longer shows the temporary directory.